When the authority check runs from the user card, it leaves the serial port open after it finishes. The card doesn't close the port when it closes, so every scheduled run finds the port taken until the program exits. After a check, the port should be back in the state it was in before. A port that was already open should stay open.

Right now TfrmUserInfo::sbCheckClick sets a wait cursor and runs TAuthorityCheckEngine over Rows() with validUntil. The engine opens CurrentComPort when it needs to, and nothing closes it again. Device windows probably release the port when they close, but the user card is not one of those. The port stays held for as long as the program runs, and scheduled runs can't open it. I don't want to close unconditionally, because that would take the port away from whoever opened it earlier. So I record IsPortOpen(CurrentComPort) before the run and call ClosePort afterwards only if it was closed before. That needs the comm header included. The engine itself doesn't need to change.

The test should cover both cases. First, with the port closed, ticking all and checking should still mark the rows ("Staff", "Night"), and the port should be closed afterwards. Second, after OpenPort succeeds, the port should still be open after another check.